The member declarations at the end of JobRegistry have trailing comments that do not line up. The ForkEnlistment line and the longer unique_lock line push their comments out past the rest. The block should read as one aligned column, with no change to behaviour or member order.

The private members of JobRegistry end with the two mutexes, the Impl pointer, the two fork-hold locks, and fork_enlistment_. Each carries a short trailing comment saying what it guards or why it is placed where it is. Those comments currently start at different columns. fork_outcome_hold_ already overruns the column the others use, and fork_enlistment_ overruns it further because of its brace initializer. This is purely a formatting fix. I plan to align every comment to the column of the fork_enlistment_ comment, since that is the longest declaration and the one I leave untouched.

I am not reordering anything. fork_enlistment_ has to stay last, as its comment says, and declaration order decides construction and destruction order. The comment text stays the same too. Nothing is compiled differently, so no test is needed. A formatter run over the file probably reproduces this result, but that still needs a look.